If the desktop asks the program to end (for example at logout) while the "file already exists" question is open during a transfer, the program should not quit underneath the question. The end should wait until the user answers, and the answer (say, Rename) should still take effect. Today this question is not treated like a message box in that respect.

FileTRWindow::Ask sets OP[3] as the focused default, shows itself modally with Show(vbModal, owner), and then reads the answer from ST.Caption(). Nothing marks that modal span as a question in progress. Message boxes probably hold the desktop's ending of the program until they are answered, and this dialog should behave the same way. I plan to hold a PromptScope of kind kQuestion for the length of the modal show. Because it is a scope, it is released on every way out of Ask. Trying to intercept the signal inside the dialog itself would repeat logic the prompts layer probably already has, so reusing it keeps both paths consistent. I still need to check that EndOnSignals defers its callback while such a scope is held and runs it once afterwards.

The test registers a callback with EndOnSignals that counts closes and exits the main loop. It starts Ask from a zero-delay timer. Inside the scripted modal answer, it raises SIGTERM and pumps a round trip, and asserts that no close has happened yet. It then clicks Rename (OP[2]). It should pin down three things: Ask returns 2, the run loop exits with 0, and the close fires exactly once after the answer. Finally it clears the handler and unloads FileTR.